When a looping voice is told to stop looping, it should finish the pass it is playing and then stop. Today, if that happens right at the end of a pass, a little of the next pass still leaks out. This breaks "wait for the previous sound" on loops, which should end cleanly.

Today `SetLoop` only assigns `FLoop`. Playback interpolates between `FPrev*` and `FNext*` frames. When `RefillBlock` runs out of data on a looping voice, it rewinds and reads the start of the next pass into the block. So near the end of a pass, the first frame of the next pass can already be fetched as the interpolation target. Clearing `FLoop` at that moment does not take that frame back, and the next pass's opening sample bleeds into the output.

I will make `SetLoop` a real member defined out of line. `RefillBlock` will record in `FBlockStartsPass` whether the block it just decoded begins a new pass. Ending a loop while playing, when that block starts a pass and only its first frame (`FBlockIndex == 1`) has been taken as target, will zero `FNext*` and set `FDraining`. That cuts the tail at the end of the current pass, probably through the existing draining path.

This is cheaper than re-seeking the reader or re-decoding the block. Turning looping on, or turning it off further into a pass, keeps the old behaviour.

The test should end the loop both mid-pass (150 frames in) and on the last frame (199). In both cases it should find exactly 200 samples of the looping sound, followed by the waiting sound.